The palette picker's slider and channel API is stringly typed. Callers name a draft channel by text such as "R" or "tcL", and the code accepts an optional "tc" prefix and leading spaces. A typo quietly does nothing, and nothing ties the names to the channel set used elsewhere. I want channels named by a proper type, so the compiler catches mistakes. I also want the palette-button toggling and slider-drag handling to live with the other palette actions, so input handlers call simple actions instead of changing picker state themselves.

Right now the palette actions take a std::string_view for the channel. A helper, bareChannel, strips a leading "tc" and any leading spaces, and then draftField compares the result against "R", "G", "B" and "L" to pick a field of TrueColorDraft. paletteSliderValue also calls bareChannel to decide whether the L range applies (p * 256 / w - 128 rather than p * 255 / w). paletteSliderSet calls it to choose the clamp range, -128…128 or 0…255. Any unknown string falls through to nullptr, so a misspelt channel is silently ignored. The stepper table is moving from string ids to a StepperId enum, and the header will pull in control_ids.hpp, which probably also defines a PaletteChannel enum with tcR, tcG, tcB, tcL plus fg and bg. Switching the palette functions to that enum removes both the parsing and the need for <string_view>.

I'll write draftField as a switch over PaletteChannel. I want every enumerator listed, so the compiler warns if one is added later. fg and bg map to nullptr. The header comments describe them as cycle-repeat channels that have no draft field. So paletteSliderSet does nothing for them and paletteSliderCurrent reports 0. I keep a trailing return nullptr after the switch to satisfy compilers that don't see the switch as exhaustive. The L test becomes a plain comparison with PaletteChannel::tcL in both places. I could keep a string overload for compatibility, but that would keep the silent-typo problem alive, so callers have to move to the enum. Callers include the stepper code, which passes its own enum values, and the click handlers. Those still need a look to confirm they no longer pass strings.

I'm also pulling picker interaction logic into this file. paletteButtonTapped closes the picker if it is already open for the same target (paletteTargetFg == forFg). Otherwise it opens the picker and sets the target. retargetPalettePicker only changes the target. For dragging, I'll store the channel, col0 and width in state.paletteSliderDrag, an optional that presumably gets added to AppState. startPaletteSliderDrag records them and applies the value at x straight away. paletteSliderDragTo returns early when no drag is active. endPaletteSliderDrag resets the optional. The mouse handler then only forwards press, move and release events. That mirrors how the tool-option clicks now go through choose* actions.

There are some edge cases. paletteSliderValue keeps max(1, width - 1) as the divisor, so width 0 or 1 won't divide by zero, and the column is still clamped to the bar. A drag started on fg or bg stores state harmlessly, because paletteSliderSet ignores those channels. A stale drag after the picker closes would still write to the draft until it ends, so the release path must always call endPaletteSliderDrag.

Tests should cover a few cases. The slider maps its ends correctly: the first column gives 0 for RGB and -128 for L, and the last gives 255 for RGB and 128 for L. Out-of-range values are clamped. fg and bg leave the draft unchanged and read back as 0. The button toggle closes the picker on a second tap for the same channel and switches target on a tap for the other. A drag updates on move and stops after it ends.